On the main window's start screen, the web and feedback links sit at a fixed spot near the window's top-right corner. Their positions ignore where the centred start picture and its banner actually are, and their sizes ignore the font. On some window sizes and fonts they get clipped or cover the banner. Both links should always show their full text in the white strip above the banner, at the picture's right end, whatever the window size.

Right now FormResize lays out the hot spots with centredPosition against the 1000 × 590 picture. It places URL3 and DummyLink differently: at the window's right edge minus their width and 12, at y 8 and y 28. So they follow the window rather than the picture. When the window is wider than the picture they drift off to the right of it. When it is taller, the picture moves down and the links are left far above the banner. Their widths are whatever the form file gives them, so a larger font clips the text. I'll add a PictureBannerTop constant of 40 next to the other picture measures. A new placeLinksAboveBanner then works out the banner's top the same way the hot spots are centred. It takes the right edge as the lesser of the window width and the picture's right edge, minus 12. It sizes each link to its sizeHint and stacks them upward from just above the banner: DummyLink at the bottom, URL3 above it. Tops are clamped at 0 so a short window can't push them off-screen.

The test should cover several window sizes, with different widths and heights. For each it should check three things. Each link is at least its size hint. Its bottom is above bannerTop. It stays within the picture's horizontal span. It should also check that the two links don't overlap. Saving a grab per size gives a picture to check by eye.